The test in which a Windows download runs alongside a sync only passes because its Setting.ini forces LoadDelay=0 in a [Main] section. Users rarely set that, so the test does not show that both operations finish under ordinary settings. It should pass with a Setting.ini that holds only the GetLoopsList options. Both operations must still come through, and every whole mix must end up marked with its complete file.

Today theWindowsDownloadRunsBesideASyncAndBothComeThrough writes an index of the ids of mixes 8, 9 and 10, built in a loop over i from 8 while i < 11. It also writes a Setting.ini that begins with [Main] and LoadDelay=0 before the [GetLoopsList] block. Because of that override, the window's fetch is never subject to the normal load delay while the sync holds the folder, with setListDelayMs(300) slowing the listing. I want the test to cover the default path, so I will drop the [Main] section and leave Check_Avtor and CheckListStyle as they are. Other parts of the project probably need to change with this, or already have, so that the download copes with the default delay next to a running sync. I still need to check how LoadDelay is read when it is absent, and whether the test's waits allow for whatever the default delay turns out to be.

While I am in the test, I will tidy two spots without changing what they check. The three index lines become one concatenated expression of the same three ids, each followed by CRLF. In the Base.vlt loop, the early continue for n == 2 becomes an n != 2 term in the inner match condition, since record 2's entry was taken off earlier. For record 2, no HasFile or ZIP comparison runs, as before. For every other record that matches a mix with status 200, a length and a non-zero byte count, the test should still require HasFile to be 1 and the ZIP contents to equal the mix bytes. It should also still require more than 3 records.